The picture tool for the day plan always grabs the chart view at a fixed 1000 × 450. That makes it impossible to see how the chart looks at other window sizes, such as narrow or tall windows or large screens, without editing and rebuilding the tool. I want to be able to pass an optional width and height on the command line after the directory and the plan file. Without them, the default size should stay as it is today.

Right now `main` insists on exactly two arguments, the target directory and the plan CSV. Any other count prints the usage line and returns 2. `TagesplanAnsicht` is then hard-resized to 1000 by 450 before `DatenSetzen`, `show` and the grab that produces diagramm.png. Because the size is baked in, layout problems at other sizes, like axis labels crowding or the legend clipping, can't be looked at. The tool isn't a test, so a simple optional pair of positional arguments fits better than flag parsing or environment variables. The header comment already documents the invocation that way. I'll accept an argument count of 3 or 5 and nothing else, so a lone width without a height is still rejected with the usage message. The usage text and the header comment both need to mention [WIDTH HEIGHT].

For parsing I'll use `std::atoi` from `<cstdlib>` and pass the results straight to `resize` when five arguments are given, otherwise the old 1000 and 450. `atoi` returns 0 for garbage and doesn't range-check, so a bad value yields a zero or odd size rather than an error. For a developer looking-at tool I accept that rather than adding validation. The SVG and PDF outputs probably don't depend on the widget size, but whether the SVG export follows the widget geometry still needs a look. Worth checking by hand: running without sizes still gives a 1000 × 450 PNG, and running with sizes gives a PNG of the requested dimensions.